Several audio test files each carry their own copy of the same helpers. These are a tolerance of 50 for dither and rounding, a function counting the frames whose left sample sits near a level, and a polling wait loop that gives up after a timeout. The copies are identical but defined separately, so a fix or a tuning change in one can quietly drift from the others. The level tolerance and these helpers should live once in the shared audio-capture test support, and every test should use that single version.

Right now the effect player test defines its own kTolerance of 50 and its own framesAtLevel. That function walks the captured samples one frame (DiskOutput::kChannels samples) at a time and counts the frames whose left sample's magnitude lies within the tolerance of the level. The audio session test has a character-for-character copy of both, plus a private waitUntil polling every 2 ms up to 5000 ms. The fluid music backend test has its own waitUntil with a timeout parameter defaulting to kWaitMs. The shared capture header already offers peakOf, firstLoudFrame and lastLoudFrame, so that header is the natural home for them.

I'm moving them there. kLevelTolerance becomes an inline constexpr in the header so every test sees the same value. framesAtLevel is declared in the header and defined next to lastLoudFrame. waitUntil takes a timeoutMs defaulting to 5000, which keeps the fluid backend's calls working and matches the session test's old fixed limit. The header needs <functional> for std::function. Keeping the name framesAtLevel means call sites in the effect test don't change. Only the kTolerance references become kLevelTolerance: in the peak bound, the lastLoudFrame threshold and the soft-level peak check after the loud part. I keep kSilence, kLoudLevel and kSoftLevel local, because they describe each test's own sound. The fluid test still keeps kWaitMs for its own uses, so I drop only its kPollMs.

No new test is needed, since the behaviour has to stay identical. The existing suites passing unchanged is the check. That includes the 150 ms soft-effect expectation and the under-400 ms loud window in EffectCutTest.